When a very large damaged archive is repaired from a memory-mapped input, the mapping's pages stay in the process's resident memory for the whole run. Resident memory should stay bounded however big the input is, because the input behind the scan is never read again.

Today MappedFile maps the whole file and only advises MADV_SEQUENTIAL. Every page the scan touches stays resident until the mapping goes away, so resident memory grows to the size of the input. The repair now scans once from front to back and copies each accepted entry as soon as it finds it, so the mapped input can be told that everything before an offset is finished. I'm adding a dropBefore(offset) that calls madvise MADV_DONTNEED on the range already passed. The pages stay in the page cache, and a later read maps them back, so a wrong offset costs speed, not data.

I round the end down to a page boundary from sysconf and clamp it to m_size. I act only once the end is at least kDropStep (8 MiB) past m_dropped, so a caller can report after every small read without a syscall each time. The zero-length kEmpty case must return early. Offsets below m_dropped do nothing. The header needs m_dropped too. Tests should check that nothing happens below a step and that a dropped range can still be read correctly.